The backend process tests sometimes hand the backend /dev/null on descriptor 4 instead of the real side channel. It happens when the side channel the test runner opened happens to be descriptor 3, so side-channel requests in those runs fail for reasons unrelated to the code under test. The backend must always get the real side channel on 4 and /dev/null on 3. Separately, when the broken-connection test fails, its message should include the fake printer's output so the failure can be diagnosed.

In the forked child, BackendRun opens /dev/null and calls dup2 to put it on descriptor 3. Only after that does it dup2 the side channel, or /dev/null if there is none, onto 4. If sideChannel is 3, the first dup2 closes it and replaces it with /dev/null, so the second dup2 copies /dev/null onto 4 and the real channel is gone. I could reorder the two calls, but the order would then depend on which descriptor happens to be free. Copying the side channel first with fcntl F_DUPFD to a number of at least 10 moves it away from both 3 and 4, whatever its original number was. Then I place /dev/null on 3 and the copy on 4. If there is no side channel, or the fcntl fails, the code falls back to /dev/null as before. I should still check whether the stray high-numbered copy matters to anything that runs later in the child.

The other change is only about diagnostics. AConnectionThatBreaksFailsTheJob checks that a reset connection makes the backend exit with status 1. The socket is now meant to remember the reset for every later read and write, so if this test fails, the fake printer's side of the exchange is the first thing to look at. I will append box.Output() to the failure message. The test's expectations stay as they are: exit status 1, an "ERROR: " line, no "Ready to print", and no job received.